Closing windows on the desktop misbehaves in a few ways. Closing the start-up question's window, or a message's own window, does not end the game. The window just stays until the key is released, and only closing the game's window ends it. Players expect any close button to end the game.

On SDL 2.26's wayland driver, a window can get no drawing surface and no reason. The error then shows an unrelated older error. It should name the driver and suggest starting with SDL_VIDEODRIVER=x11.

Windows closed in mid-run must not break the game on wayland. No blank window may be left behind.

Today the modal waits in the SDL backend, the question and a message in its own window, only treat the close of the game's window as a request to end. Closing the question's own window or a message's own window is ignored. The wait runs on until the key that answered is released, and then the window goes anyway. The existing test encodes this: three of its four cases expect nothing to end. That is surprising for a player who pressed a close button. SDL itself already disagrees: when the closed window is its only one, it queues SDL_QUIT after the close. So we end up half-following SDL, depending on whether the game's window happens to exist.

I want one rule, in a small predicate, EndsGame. Both SDL_QUIT and any SDL_WINDOWEVENT_CLOSE for a window of ours end the game, whatever other windows exist. I could lean on SDL_QUIT alone. But on wayland I plan to hide closed windows rather than destroy them, because that driver does not take a window destroyed in mid-run. A hidden window still counts for SDL's "last window" check, so SDL_QUIT would stop arriving after the first close. Reading the close event directly keeps the behaviour the same on every driver. The closing itself goes through a CloseWindow helper that hides or destroys according to HidesClosedWindows for the current video driver. WindowCloser uses it, so the own windows follow the same path.

The surface problem comes from SDL_GetError returning a stale message. Creating the window can leave an old error set even though it succeeded, and SDL 2.26's wayland driver may then fail SDL_GetWindowSurface without setting a new one. I clear the error after the window is made. I build the text through NoSurfaceProblem from the driver name and whatever error remains. With no reason given, it names the driver and suggests SDL_VIDEODRIVER=x11. Related to this, SDL's framebuffer acceleration hint should be forced to "0" only for x11 and dummy. For wayland and KMSDRM it stays unset, because forbidding the renderer there leaves no surface at all.

Edge cases matter here. A message shown over the game's window opens no window of its own, so nothing is hidden or kept then. When the own window gets no surface, the unique_ptr must still close it, so no blank window stays open, either for a message or for the question. In the message case nothing is thrown. The close has to surface at the next PumpEvents instead, through the leftover closeRequested, and it must not be reported twice.

The test helpers need to model SDL more faithfully. QueueWindowClose should queue SDL_QUIT after the close when the window is the only one existing, hidden ones included, and the quit-on-last-window hint allows it. WindowsOpen should count only shown windows, and a new WindowsKept should count hidden ones. A SurfacesWithoutReason refusal should leave "an older error" behind. Hint and SdlRunning accessors let tests read SDL's state.

The tests should pin down the following. For every close case, the game ends exactly once: a QuitRequested from AskYesNo for the question, close from PumpEvents for a message. SDL's own quit is queued exactly when there is no game window. The wait ends while the key is still held. The number of windows left matches whether the game's window exists. Without a surface, no window is left open, and both OpenWindow and AskYesNo give the exact driver-naming text. On wayland the question's window is kept hidden, on x11 it is destroyed, and nothing outlives SDL. The hint is "0" only for x11 and dummy.